The FileIcon and FileMenuIcon calls still send a PNG icon to the page's responder even when the FTS object is not active. A download only answers for the page while the object runs, and icons should work the same way, with the header documentation saying so.

Today FtsObject::SendPng checks only that page_.responder exists, then sends the icon as a ".png" from IconPngOrFallback. The documentation table at the top of this file marks some calls "active", such as Setting (32), but leaves the two icon calls (28 FileIcon, 30 FileMenuIcon) unmarked. So an object that is not running can still answer the page with an icon. That does not match how downloads behave, and it does not match what a reader of the table would expect. The fix belongs in the one place both icon calls go through: SendPng should also require Active() before sending and return false otherwise. Putting the check in each caller instead would mean two copies of it. The table then marks 28 and 30 as "active". The FileMenuList and FileCommand rows may need their own review.

Tests should run pages through the factory and cover two cases. An active object must still answer FileIcon and FileMenuIcon with PNG output. An inactive one must send nothing, and SendPng must report false.